In the simulated gauge, a power cut during a boot-firmware erase leaves the flash as though the whole erase had finished. A real flash clears block by block, so a cut partway through should leave only the finished blocks erased and the rest intact. This matters for testing how an interrupted update is recovered.

Today EraseRange fills the whole range with 0xFF at once and sets busyUntilUs_ to the current time plus the number of blocks times eraseBlockMs. Nothing can read the flash while Busy() holds, so clearing it all up front is fine as long as the erase runs to the end. A power cut, though, leaves every block erased. Clearing block by block over time would need a timer hook. It is simpler to keep the range's bytes from before the erase and its start time, and to put them back when the power is lost.

The class gets a PowerLost override and an optional Erase record holding the address, the old bytes and startUs. If the erase is still running at the cut, I work out how many whole blocks have finished from the elapsed time divided by the per-block time. The bytes from that point on get their old values back, and then FlashChanged is called. Both PowerLost and Restarted drop the record. Tests should cut power mid-erase and check the split with FirmwareWhole and FlashHolds.